The payroll window's buttons work for anyone who has the window open, with no check of the current session's permission. A user can open it while allowed and then lose the Payroll right, for example after another login or a change of rights. That user can still save, delete rows, clear, print, import, add employees, fill columns, open set design or statistics, and change print setup. Each payroll action should check the session's Payroll permission at the moment it is clicked and do nothing when the right is missing. The roster, travel, chart-of-accounts, voucher and backup windows should get the same treatment.

Today every PayrollWindow click handler does its work directly. SaveClicked, DeleteRowClicked, ClearClicked, AutoFillClicked, ImportClicked, PayslipsClicked and AddRowClicked only check RefusedWithoutShownSet, which asks whether a wage set is shown. PrintClicked, PrintSetupClicked, SetDesignClicked and StatisticsClicked check nothing. The permission is probably checked only when the window is opened. A window that stays open therefore keeps every power the session had at that time, even after the session's rights change. The fix is to check at the moment of the action, not at the moment of opening.

The other windows share a helper, shell::MayRunNow, in routine_guard.h. It takes the session, a Permission value and the owner handle, presumably so it can report a refusal against that window. I add a one-line MayRun member that calls it with Permission::Payroll, the same form RosterWindow, TravelWindow, ChartOfAccountsWindow, VoucherWindow and BackupWindow use. The header also needs a declaration for it. I could put a single check in a message dispatcher, but the handlers are separate entry points, and TravelWindow already checks inside each handler. A guard as the first statement of every handler is easy to audit and hard to skip.

Order matters. MayRun goes before RefusedWithoutShownSet, so a user without the right gets the permission refusal, not the "no set shown" message. In ImportClicked and AddRowClicked the short-circuit `MayRun() && !RefusedWithoutShownSet()` gives the same order. PrintClicked works with no set shown, and it still must be guarded, because printing wages is payroll data. SetDesignClicked and StatisticsClicked become braced bodies so they can take the guard. Any work done after a sub-window opens, such as import or the employee adder, is reached only through these handlers. Whether those sub-windows need checks of their own, for rights lost while they are open, still needs a look. Handlers that are not buttons, such as grid edits and the wage-total refresh, stay unguarded here, and that choice is worth a second thought.

In the other windows the pattern is the same, with one exception: BackupWindow's combo boxes. A refused switch change must put the box back to its stored value. It does that under m_loading, so that resetting the box does not call the handler again. That is why both switch handlers now go through one SwitchChanged.

A test should give a session the Payroll right, open the window, take the right away, and then press each button. It should check that nothing is written, deleted, cleared, printed or opened, and that the refusal comes first even when no set is shown. It should also check that with the right in place each button behaves exactly as before.